The session log does not tell the whole story of a session. A second run after Stop is not announced the way the first one is. Closing the window while a run is going leaves the analysis without its "End of analysis." line. When lock is lost, the counters, PID list, guide and PCR list all go back to zero, and nothing in the log says why. Recovery is not logged either. Anyone reading the log or the saved log file afterwards cannot reconstruct what happened. Every run should be announced and closed, and lock loss and lock recovery should each leave a line.

The existing controller test already pins the first run's log: a start banner and, on stop, a blank line, the timestamped "End of analysis." and another blank line. It then plays a second time and only checks that six workers are created and the PID list is cleared. Nothing checks what the log says about that second run, or what `close()` writes. In the lock-loss test, the reset is checked through the counters, the emptied lists, `run_serial`, `acquisition_running` and the view's "reset lock loss" event, but not through the log. My guess is that the banner and the end line are written on a path that `play()` after a stop and `close()` do not reach, and that the lock handlers reset state silently. I need to look at the controller to confirm this before I change anything there.

I want the tests to hold the behaviour, not the exact wording of every line. So I count or search `log_list.snapshot()` for substrings instead of comparing whole lines: " Starting configuration: ", " End of analysis.", " Lock lost" and " Lock recovered". The leading space anchors each one after the timestamp without tying the test to the clock. For the second run I expect exactly two banners. I also expect exactly two end lines after `close()`: one from the earlier stop and one from closing mid-run. Requiring exactly two, and not at least two, also catches a close that double-logs, or a stop path that writes the end line twice. `std::count_if` and `std::any_of` need `<algorithm>` in the test file.

For lock loss I only assert that a line appears, because the point is to explain why the lists went back to zero. The recovery check sits next to the existing "resumed" event check, so the log and the view stay in step.

The same gap runs through other places that the log should cover. Counted faults such as TEI and CRC should be logged with their PID, and the log file should keep more than one earlier session on restart. Those belong in their own tests. Here I keep to the controller's run lifecycle and lock handling.